When an office worker hangs on one document during a batch conversion, the whole batch waits on it with no limit. Users need a per-item time limit, set through the project option "ItemTimeout" in seconds. An item that goes over it should be marked failed, with a result message saying it timed out after that many seconds. It should leave no partial output file. The items before and after it should still convert normally, so one pathological spreadsheet cannot stall or sink a whole run.

As the tests in this file stand, killing the office process mid-item already costs at most the running item. The batch then continues on a fresh office. Nothing triggers that recovery on a clock, though, so a very large or stuck sheet just blocks the worker thread for as long as the office takes. I want the batch runner to read an "ItemTimeout" option for each item, wait that long, and then treat the item like the killed-office case. That means marking it Failed with a "timed out after N second(s)" message, dropping any half-written PDF, and letting a new office serve the rest.

Reusing the kill-and-restart path seems better than trying to cancel the conversion politely inside the office. A hung office may not answer a cancel request at all, and that path is already tested. The option should probably be read per item, not once per batch. That way a callback that changes the project option between items takes effect, which also lets the test apply a tight limit only to the slow file. The message needs the singular "second" when the value is 1. I still need to check how the existing option-reading code parses the value and what it does with an unset or invalid one.

The test builds a 60000-row xlsx so conversion takes well beyond one second. It runs three files on one thread and sets ItemTimeout to 1 for slow.xlsx and 120 otherwise. It checks that items 0 and 2 are Done, item 1 is Failed with the timeout text, and no slow.pdf exists. It also checks that the run finishes in under 60 seconds, so the limit genuinely cut the wait short. Adding that check means the file needs <chrono>.